Several database test files each carry their own copy of the same helpers: a function that sorts a list's keys into a string, a lambda that names parameterized cases "Postgres_"/"Sqlite_" plus the case name, and in some files a statement-trace loop. The copies have already drifted (int32 versus long). The tests should share one implementation so they stay consistent and new tests don't copy the code again.

This exam-profile test defines a file-local SortedKeys in an anonymous namespace. It gathers column 0 of the list through qvtest::Column, converts each value with CLng into std::int32_t, sorts, and joins the keys with spaces. The file also passes INSTANTIATE_TEST_SUITE_P an inline lambda that prefixes the ListCase name with "Postgres_" or "Sqlite_", depending on the bool in the tuple. The sibling test files hold near-identical copies, some of which use long instead of std::int32_t. The shared fixture (fixture.h and its source) is the natural home for both helpers, since it already provides Column, Rows and Trace.

I'm moving SortedKeys into the qvtest fixture using long, the wider of the two existing types. The int32 callers keep working because their keys fit. I'm also adding a name generator, DatabaseCaseName, that returns the same "Postgres_"/"Sqlite_" + name string, so the generated test names stay the same. Here a using-declaration replaces the local function, and the <algorithm> include goes away. The real test for this is that the suites compile, keep their test names, and produce the same sorted-key strings as before.